The engine time-code test, along with other tests and a benchmark, still sets the process-wide frame rate through the old free function `Core::SetFrameRate`. Those callers need to move to the frame-rate singleton so that every test sets the rate the same way the application does, and names the source of each change.

This test opens a rig and forces the rate to 30. It loads the side file's time codes and checks two things: `LoadTimeCodes` reports 25 through its out parameter, and `Core::GetFrameRate()` stays at 30, because adopting the rate is the player's decision. The test then adopts 25 itself before checking the 250 codes and the value of the last one. Both writes go through the free `SetFrameRate`. I'm moving them to `Core::FrameRate::Instance().Set(..., Source::Preferences)` and adding the framerate header. The test behaves as a user preference changing the rate, so Preferences is the honest source here. It is not a source tied to the video or the file.

The reads stay on `GetFrameRate()`, so the assertion that loading leaves the rate alone still tests what it did before. The same replacement has to go into the capture rig, the benchmark, the various FrameRateScope helpers, the format tests and the range-text tests. Some of those callers assert on the result of `Set`, so it probably needs to keep returning a bool.